The region settings dialog (regions and sub-regions) and the customer type dialog still use the customers module's own grid model and grid setup helper. Other customer screens are moving to the shared record model, and this file is one of the last places that keeps the old helper alive. These dialogs should sit on the same shared model and grid setup as the rest of the application. Values must be read by field name, not by column position, and the commission column should behave as a number. The dialogs must look and behave exactly as they do today.

Today each grid here is a RowsModel built from a bare list of titles and an empty second list. It is wired up through the setUpGrid in customers/grid.h. reloadRegions feeds it q.all(), and the other reloads feed it QSqlRecord lists. The remove handlers check bounds against count(), then pull values out with row(row).value(0) and value(1). That positional access is the weak spot. It only works while the select's column order and the model's title list happen to agree, and nothing ties the two together.

The shared RecordModel from ui/formkit.h already backs the order board, and the customer form and list are being switched to it at the same time. It takes columns as field/title pairs with an optional kind. It offers value(row, field), rowCount(), setRows for a row set and setRecords for a list of QSqlRecord. Moving these three grids onto it lets customers/grid.h lose its last users, so grid.h can probably go away once nothing else includes it. That still needs a check across the project.

The column declarations map directly. 区域 and 小区域 are plain text columns whose field and title match. For the customer type grid, 客户类型 is text and 提成 is declared as RecordModel::Kind::Number, in line with how 单价, 特价 and 还剩数量 are declared in the customer screens. The shared setUpGrid takes a third argument. I pass false, as the customer form and list do, so these grids are set up the same way they are. I keep the local grid() and selectFirst() helpers and change their parameter type. selectFirst now tests rowCount() > 0 before making the first row current, so an empty table still leaves no current index.

On loading, reloadRegions runs a raw Sql query, so it should hand the model q.rowSet() through setRows. subRegionRows and customerTypeRows return record lists, so those go through setRecords. That keeps the two input paths of the model apart instead of converting one into the other here.

For removal, I keep every bounds check as it is and only switch count() to rowCount(). I read values by name: 区域 for a region, 区域 and 小区域 for a sub-region, 客户类型 for a type. The odd ordering in removeType stays. The name is worked out under its own bounds guard before the confirm prompt, so an invalid row still prompts with an empty name and only bails out after the user confirms. I am not changing that behaviour in this move. The sub-region removal no longer holds a reference to a stored record. It reads the two values straight from the model, which also removes any doubt about a reference outliving a reload.

A test should open each dialog against a database with a few rows. It should check that each grid shows the expected headers and contents, and that the first row is current after the dialog opens. It should then remove the current row in each grid and confirm the right region, sub-region (both keys) or type was deleted and the grid reloaded. The dialogs should also be opened against empty tables to confirm there is no current row and that remove does nothing past the prompt. It is also worth checking that 提成 displays as a number.